ProcessingThread publicly offers a scope-only check alongside isCurrent. It misses threads under a real-time policy, so callers could pick the narrower answer by mistake. The interface should expose only isCurrent, and isCurrent should behave exactly as it does today.

Today ProcessingThread::isInsideProcessCall is a public static member. It takes self() and scans threadsInside with relaxed loads. That read is sound because only the calling thread writes or clears its own handle. isCurrent calls it first and falls back to sched_getscheduler only when it returns false. I want that scan to become a helper in the file's anonymous namespace that takes the thread handle, with isCurrent passing self(). A private static member would still leave it in the header, whereas a file-local function hides it entirely and costs nothing.

The header loses the declaration and its "no system call" comment, and the ordering comment moves onto the helper. Any remaining outside callers still need a look and should probably switch to isCurrent. A test should pin down that isCurrent is true inside a Scope, true again after a nested or repeated Scope, and false after the Scope ends on a thread with a normal policy.